In the tape plan dialog, when a drag-and-drop pushes side two over capacity, its total time turns red. If I then choose a new tape length that fits, side two's total stays red. Side one resets properly. Side two should go back to black whenever a fresh plan is made.

PlanSides clears both side list boxes, refills the available tracks, and resets Side1Time's font colour to kWithinCapacity. Nothing resets Side2Time, so a red colour set by an earlier over-capacity drop onto side two carries into the new plan. That holds until something else recolours it. The root cause is that only one of the two totals gets reset.

The simplest fix is to set Side2Time's colour to kWithinCapacity next to the Side1Time reset, with a short comment. I would rather put the reset in PlanSides than in the tape-length choice handler, because every fresh plan goes through PlanSides and that is where side one is already reset. The existing drag-drop test already drives side two to 35 minutes and red (255). Right after that I will choose "90 minutes" and assert that Side2Time's colour is back to 0. That pins down the reset without disturbing the later drops in the test.